The off-screen hosting tests assert exactly how many web views exist, and that count is an incidental detail. The tests should check only what users see: the window takes over the signed-in view, and no background host appears when a main window shows up in time.

Two tests in OffScreenHostTest check viewCount() against 1 alongside the checks that matter. In hiddenLaunchSignsInOffScreenAndTheWindowLaterTakesTheS…, the claim is that the main window reuses the view that signed in off-screen. EXPECT_EQ(windowView.get(), &view) already pins that identity, and isHostedOffScreen() being false after endOffScreenHosting() confirms the handoff. The count adds nothing to that promise. It only ties the test to how many views the engine happens to create. In aMainWindowWithinThreeSecondsMeansNoBackgroundHost, the behaviour is that lastView() is not hosted off-screen once hasMainWindow is true and the loop advances 2s. That check stays.

I am dropping just the count assertions and keeping the identity and isHostedOffScreen checks. Rewriting those checks is unnecessary, since they already fail if the handoff breaks. Other test files are getting the same trimming of over-specific assertions. I should check whether viewCount() is still used elsewhere in the fixture. If nothing else uses it, it may be worth removing, but that needs a look.